Finishing a whole-project specification runs its own build-then-group sequence in each project form (route, KK, sleeve, pipe). Any shared handling has to be copied four times and can drift. The whole-project finish should work the same way in every form.

Today the else-branch of frmProjectTrassa::cmdFinish_Click calls NewPart_Step5::BuildProjectSpec to fill lvwSpecAll. It then reads whether lvwSpecAllGroup is visible and, if it is not, groups the spec and shows the project group view. The KK, Rukav and Trube forms each build inline and then call SpecGrouping::finish, without reading any visibility. I want one SpecGrouping entry point that takes the target list, a build step and a grouping step, so the whole-project flow lives in one place. I am passing the steps as callbacks because every form builds with a different Step5 function. The route form also keeps its own GroupProjectSpec/ShowProjectGroupView path rather than SpecGrouping::finish.

There are edge cases. I now compute shown before the build runs. That should be harmless if building does not change lvwSpecAllGroup's visibility, but I should confirm it. The grouping callback captures shown by reference, and fraZamena->setEnabled(shown) reads it afterwards. So wholeProject must call both callbacks synchronously, which I still need to check. A test should pin down that the build runs before grouping, that grouping runs only when shown is true, and that fraZamena's enabled state matches shown.